Exports made from the command line, whether from an attached recorder or from a drive, carry only the recorder-serial signature. Users want an opt-in so each exported file also gets a FILE.minisig beside it. That signature should be checkable with the user's own key and should say which recorder or drive the file came from.

Both export entry points, CmdExport and DriveExport, build the options structs from the request. Today they fill in pause mode, keepSelection, serial and the like, but nothing for an open signature. The workers can now write one whenever their options carry an OpenSigning. That is a key plus a recorder identifier, which ends up in the trusted comment. So the CLI only needs to fill that optional field when request.minisig is set. For a recorder, the identifier is the signature serial turned into a string. For a drive, which has no serial of its own, I'll use d.identity.id, the same drive-identity string the drive test expects after "recorder:".

Loading the key goes through OwnSigningKey(ctx). If it returns nothing, I return kExitFailure before starting any export. That way we never produce files that silently lack the requested signature. The request parsing for the minisig flag probably still needs a look. A test should check that the CLI, with the flag set, produces minisig files. It should also check that a missing key fails the command early.